When two blocks sit side by side on a page, the RTF export turns them into a borderless table row, but the columns don't keep their width. Each cell gives away half the gap between columns as padding, so the text area inside a cell ends up narrower than the column it came from, and lines wrap differently than on the page. Each column's lines should start and end where they did in the source layout.

Today the row builder takes half of the inter-column gap (24 pt, so 240 twips) as both the cell gap and the left and right padding, via \trgaph240, \trpaddl240 and \trpaddr240. The cell boundaries sit at 5070 and 10140 twips, so the last cell runs to 10140. Subtracting 240 twips on each side of every cell shrinks the usable text width, and the left column's text, which on the page ends 10 units short of its column edge, gets squeezed even more. That mismatch is why the wrapping drifts. I'll keep the padding small and fixed at 3 pt (60 twips) rather than deriving it from the gap, because the gap can vary and a big padding is exactly what distorts the widths. I'll then place each cell boundary from the block's real right edge plus that padding. The right cell should then close at 9918 rather than at 10140.

Where a block's text stops short of its cell, as the left column does here, I'll put the leftover space into a paragraph right indent (\ri428 in this test) instead of making the cell narrower. That way the cell boundaries stay where the layout puts them and the line end still matches. The right cell has no leftover space, so it should get no indent. The thin spacer paragraph (\sl-880) that keeps the 44 pt offset from the top of the page stays exactly as it is. The test should pin down the exact row header, both \cellx values, the indent on the left cell only, and the updated comment that explains the 3 pt padding.